Today kavrelctl always prints its texts in the system language, and there is no way to pick another one for a single run. Users want a --lang option taking ru, en or uk, so scripts and people can get output in a chosen language regardless of system settings.

Right now main takes the arguments after the program name and goes straight to command dispatch. It never consults L10n, so the language of printed texts is whatever the rest of the code falls back to, probably the system locale. I want a leading --lang option, accepted either as "--lang ru" or "--lang=ru". It has to come before the command name so it cannot be confused with command arguments. After it I call L10n::resolve with an optional value, and an empty optional means "use the system's". That keeps the fallback decision in L10n rather than here.

There are edge cases. A bare --lang with nothing after it leaves the optional empty. An unsupported code or an empty "--lang=" both fail L10n::isSupported, or fail because no value was given. In each of these cases I print an error, show usage and return ctlUsage. I depend on L10n exposing isSupported and resolve with these signatures, so that still needs a check. Tests should cover both spellings, a missing value, an unknown code, and --lang followed by no command, which should still hit the usage path.